In the fake kernel's group wait handling for calls 11 and 28, the "is this group destroyed" check goes through a small helper lambda that only wraps one call. It adds indirection without adding meaning. The wait logic should read more directly while behaving exactly as it does now.

Right now `GroupCall` defines a `destroyed` lambda that only calls `GroupDestroyedLocked(fd)`. A second lambda, `ready`, calls `destroyed()` and also checks whether `group_events_[fd]` is non-empty. After the wait loop, `destroyed()` is called again to pick the result: 0 for call 11, -ESRCH for call 28. The wrapper gives the reader one more name to follow and one more by-reference capture, and adds nothing to it. I plan to call `GroupDestroyedLocked(fd)` directly in both places and drop the wrapper. The other choice would be to keep the name and put it in more places, but a one-line alias does not earn its keep.

The behaviour has to stay identical. Both checks must still run fresh each time, not be cached. The comment already says the queue is looked up each time because Destroy erases it, and the check after the loop must reflect the state after the last wake-up. The existing tests for calls 11 and 28 should still pass unchanged. That means a wait ended by destroy returns 0 for call 11 and -ESRCH for call 28, a queued event is popped from the front, and the -EAGAIN path still behaves as before.